When a group is inserted, every group node in the book gets renumbered, even the ones before the new group whose index cannot have changed, and even when the group is simply appended at the end. Only the groups after the insertion point should be renumbered, and an append should renumber none.

Today `Rinumera` walks every child from `PrimoGruppo()` to the end and sets `indice_ = c - primo` on each group node with a non-negative index. `LegaNodo` calls it after linking the new node, but the node was just given `indice` itself, and the nodes before it keep their places. So only the nodes after it, from group `indice + 1` on, need a new index. I give `Rinumera` a starting group, `daGruppo`, and start the loop at `primo + daGruppo`. `LegaNodo` passes `indice + 1`. When the group is appended, that start is at or past `GetChildCount()`, so the loop does nothing. Adding the starting group keeps one helper, rather than writing a second loop inside `LegaNodo`.

The declaration in the header changes with it and gets a comment. Any other caller of `Rinumera`, such as a removal or a realignment, probably has to pass 0 or its own starting point, and I still need to check each one. The start relies on the nodes before `indice` already being numbered correctly. Nodes with a negative `indice_` are still skipped. A test should insert a group in the middle and check that the later groups shift by one while the earlier ones and the new one keep their indices. It should also append a group and check that no existing index changes.